The REPORTE button prints whatever order the Sucursal, Numero and Letra boxes spell. Since the report reads the stored table, it can print an order other than the one on screen, an order not yet saved, or one with unsaved changes. Printing should follow the order on screen, offer to save first when it is new or changed, and refuse when the boxes name a different order.

Today ImprimirOrden builds the identification from the Sucursal, Numero and Letra boxes and uses it in the selection formula {V_MV_OPHARINA.IdOrden}. Because the report reads from the table, what comes out is the stored state of whatever the boxes name. That may not be the order loaded on screen, and it ignores new or edited data. I want the printing itself to take an explicit identification, so I split it into imprimeOrden(identificacion). ImprimirOrden keeps its old behaviour by passing the concatenated boxes. The decision of what to print moves to a caller that works from IdEnPantalla.

That caller, imprimeOrdenEnPantalla, is what the REPORTE click should invoke. It tells the operator when no order is on screen. It goes through identificacionEsLaDeLaOrden so that boxes naming another order print nothing. When ModoNuevo or hayCambios() is true, it asks before saving and prints nothing if the save fails. Tests should pin down that the id printed is IdEnPantalla, that declining the save prints nothing, and that a failed save prints nothing.